When a player types a name with characters the statistics file cannot store, such as an emoji or Hebrew letters, the login quietly turns them into question marks. Different names can then share one record. Such names should be refused with a message that lists the offending characters, and the window should stay open.

Today the login accepts the typed name and converts it to the stored Windows-1252 form, replacing anything outside that code page with "?". The current test expects "ZO??ANNLEEX\xC9XXX". Two players whose names differ only in those characters would collide on the same statistics record. Truncating or substituting silently is the wrong answer here. The only honest option is to refuse the name and say which characters are the problem, the way InvalidNameMessage already refuses a bad name. I'm adding a message builder next to InvalidNameMessage that takes the unstorable code points and lists them in UTF-8, separated by spaces. The form still needs to collect those code points during conversion and show the refusal instead of closing.

The test should check the exact message text, with 😀 and ש in the order they were typed. It should also check that the window stays visible and has not left with the Chosen outcome. A second form should confirm that accented Western European letters still pass, are upper-cased into Windows-1252 bytes, and are cut to 15 characters, so that "josé lópez-garcía" becomes "JOS\xC9 L\xD3PEZ-GARC".